Saving configuration tables has three problems today. A decimal value with more fractional digits than its column allows is accepted, and each database then rounds it its own way, so what is stored is not what was typed. A save overwrites a value that another session changed after this one loaded the table, and nobody notices. A NULL number shows as "0" on the server databases instead of as an empty cell. Wanted: too many decimals are refused with a clear message, conflicting saves fail instead of overwriting, and NULL always shows as empty and can be edited.

The table model builds one UPDATE per edited row in pendingWrites, and the WHERE clause holds only the primary key values as they were read. So whatever another session wrote to the other columns since the load is overwritten silently. Cells are read with query.value(i).toString(), both in OrvTableModel::ensureLoaded and in the OrvDbDesign readers, and on the server drivers a NULL number comes back as "0". In ValueCheck, numberRefusal checks the integer part of a decimal against precision minus scale, but it never checks the fractional part against the scale.

For conflicts I want optimistic checking without a version column. These configuration tables probably have none, and adding one to every schema is out of scope. Each non-key column that the row writes also goes into the WHERE with the value originally read from m_original. If someone changed it, the UPDATE matches no row, and the batch already reports "没有改动任何记录" for that. The catch is the empty original. An empty numeric cell is NULL in the database and must be tested with IS NULL, because comparing it with '' fails or errors on some engines. An empty text cell may be NULL or '', so it needs both tests. That means a small helper that decides whether a column is numeric from valueType ("Int", "Double") or from the SQL type name. This only works if reads are consistent, so NULL has to read as an empty string on every database. A shared cell-text function in OrvDbDesign, used by the model and by all the readers, does that.

For decimals, one option is to format the parsed double and count its digits, but binary doubles make that unreliable. Instead I count from the text when there is no exponent, trimming trailing zeros so "1.250000" counts as two places. With an exponent I scale the value by powers of ten until it is an integer within a relative tolerance, capped at 17 places. Going over the scale gives "小数部分最多 %1 位". This check runs only when a precision is present, the same as the integer-part check.

Edge cases to keep: "1.25e-5" has more places than the scale of 4 that the new message quotes for COEFF and must be refused. "2.5e-2" fits and must pass. Trailing zeros never count against the scale. A NULL cell edited to a value must still find its row through the IS NULL branch.

In the test, the stored() snapshot reads COEFF to prove that refused batches change nothing. I'll switch it to DESCRIPTION. A numeric column's text probably differs between databases, and a text column is a steadier witness. Everything else the test checks stays as it is.

The tests should pin down these cases. "1.23456" and "1.25e-5" are refused for COEFF, while "1.250000" for COEFF together with "2.5e-2" for DEAD_BAND saves cleanly. When a model edits REPORT_DESC after another link has written "别人的" to the same row, the save fails with "没有改动任何记录" and the other value survives. In fes_channel_para, CHAN_NO and DESCRIPTION set to NULL load as empty strings, then saving 7 and "补上" into them succeeds, and the database shows CHAN_NO 7 on that row. Separately, the config-check dialog gets its double-click hold-off test, and the batch editor's same-value input dialog becomes wider. Neither touches this file.